Several tests in the web command dialog suite pass even when the behaviour they claim to check is broken. The test about command links from a foreign site treats a later navigation as proof that the click was handled, which does not show the click ever reached the window. The test about destroying a news window during a stalled fetch only calls SUCCEED(), so a destruction that waits forever hangs the whole test run. These tests should fail clearly, and within a bounded time, when the behaviour they name regresses.

In CommandLinksRunOnlyFromTheSitesOwnPages the test clicks a command link on a page from another host. It then navigates the browser to the site's page and waits for LocationUrl to match. That navigation succeeds whether or not the click was ever routed to RunCommandUrl. An unchanged m_aboutRuns is therefore equally consistent with "refused" and with "never seen". I need a direct signal. I'll add a counter to CWebCommandDialog that RunCommandUrl bumps for every command URL it sees, whether it runs it or refuses it, exposed as CommandUrlsHandled. The test asserts it reaches 1 and that m_aboutRuns is unchanged. It should also check that the window is still on the foreign page once the click has been handled. The counter goes up only after the IsCommandUrl check, so ordinary URLs are not counted.

DestroyingTheWindowStopsAStalledPoll can only fail by hanging, because window.reset() is where a blocking destructor would sit. A hang gives no message, and the CI timeout kills the whole program. I'll wrap the reset in a test::HangGuard with a 10-second limit and a description of what is being destroyed. Its comment will say that the guard ends the test program if destruction waits for the answer. Disarm should report that the deadline wasn't hit. I'll also check that m_site.Requests() is exactly 1, so the teardown didn't retry the stalled fetch.

The workspace resize test is probably fragile in a similar way. It uses bare processEvents calls where it should wait for the state it depends on. I'll make each step wait until the area has a new size and the workspace has seen it, which needs a GetSeenSize accessor on the workspace.